Several parameterized test names and case labels in the face-choice table are long and wordy, as are others across the suite. They should be shortened to brief labels that still say what each case checks, so they read easily in test output and in the source.

The face table's case names are full sentences, for example "a group that does not fit keeps the largest group" and "of two that cannot share the crop, the bigger face". The TEST_P name KeepsTheFacesItCanWhole is also long. I want shorter forms that keep the meaning. The first becomes "a group too wide keeps the largest", the second "of two far apart, the bigger face", and the test becomes KeepsFacesWhole. Only the names change. The crop fractions, the face boxes, the expected kept and dropped indices, and the ChooseByFaces assertion all stay exactly as they are, so the behaviour being tested does not move.

Other suites get the same treatment, such as the journal, photo-text and GIF kind tests. These names are only labels in the output. Some of them are test names, and names passed to PrintTo or used as parameter names still need to be unique and valid identifiers. I should check that no filter or CI configuration refers to the old names. Probably none does.